When the terminal on standard input hangs up or reaches end of input, the key poller keeps treating it as ready. Each time it is asked, it polls, reads nothing, and gives up. Anything that wakes on the terminal being readable would then wake over and over for no reason. A closed terminal should be noticed once and left alone from then on, and the rest of the program should be able to tell that it closed. Bytes that arrived before the end must still count.

Today poll_stdin_keys returns at once unless g_term_raw is set. Otherwise it loops while stdin_has_input reports POLLIN, reads a chunk of up to TERMINAL_CHUNK_BYTES, and stops on a read of zero or less. A hang-up or end of file is not remembered. On a pipe whose writer has closed, or a pty whose master has gone, poll keeps reporting the descriptor as ready, the read returns 0 or fails, and the next call does the same again. That is harmless under a plain timer. It becomes a busy loop once the tick is woken by a notifier on standard input, which the new tick wake-ups are meant to do.

I will have the poll helper return the raw revents instead of a yes/no. Then the reader can see POLLHUP, POLLERR and POLLNVAL as well as POLLIN. It reads only when POLLIN is set, so the bytes queued before the end are still scanned. When a read gives nothing, it sets a sticky g_stdin_closed if any hang-up event is present or the read failed with EIO, which is what a tty whose master has gone gives. It then returns. Once the flag is set, the function does nothing, just as when the terminal is not raw. I considered treating every zero-length read as closed. But a poll can report POLLIN on a descriptor that is merely empty, so I rely on the events. The flag is exported in the header, so the wake-up code can drop its terminal notifier.

The tests need to check three things. An open but empty pipe must not be marked closed. Bytes written before the writer closes must still set g_stdin_space, and the flag must then be set. Closing a pty master must also set the flag. The test fixture's reset must clear the new flag.